The screenshot test that walks through every window still waits for the compare command through the old module controller, which is being replaced by a module session. The test has to follow that move so it keeps building and still waits for the comparison to complete.

Today TestScreenshots::everyWindow includes the module controller header. It spies on ModuleController::commandFinished through w.window.modules().controller() before triggering the "Compare" action. It then waits up to 20000 ms for that signal before looking for the "Výsledky porovnání" window. The module-commands host now exposes the device session, declared in device/session/modulesession.h, and that session probably emits commandFinished itself. So the test should spy on ModuleSession::commandFinished through modules().session() and include that header instead of the controller one.

I am not wrapping the old accessor in a shim. The test should watch the object that actually runs the command. The signal name and the wait logic stay the same. The check that passes if the spy already caught the signal, and otherwise waits, still covers the case where the command finishes at once. Still to confirm are that session() returns a reference, since QSignalSpy is given its address, and that commandFinished fires once per compare. What the test has to pin down is that the comparison window becomes visible after that signal.